Clicking "Sync now" in the settings runs the whole sync on the main thread. The folder sync status calls the engine's importChanges directly and blocks until it returns. On a large sync folder, listing and merging stalls the windows while it runs. The manual sync should run in the background and report its outcome when it finishes. It should still print the same "✅ Manual sync completed" or "❌ Manual sync failed: " line. The settings tab may close while the sync is running, and this must not break anything.

Right now FolderSyncStatus::syncNow starts with m_startError as its message. It calls m_engine->importChanges synchronously, records the outcome, the error and, on success, the time. It logs the line, writes the reason into the optional out-parameter, emits changed and returns the bool. The engine is moving its listing and writing onto the worker, so a synchronous bool result no longer fits. I'm changing the SyncStatus interface so syncNow takes a completion callback that receives ok and the error. FolderSyncStatus then hands a closure to the engine's own asynchronous syncNow. When there is no engine, the closure runs at once with m_startError.

The hard case is lifetime. The engine can finish after the status object has been destroyed, because the settings tab owns it. So the closure captures a QPointer to this. It always prints the log line and always calls done, but it updates fields and emits changed only if the object still exists. I move that update into a small noticeManualSync helper. The error is passed to done only on failure, and an empty done is tolerated. Other code has to change too: the header declaration, the FakeSync test double, and the engine side that runs and joins the manual round. Tests need to drive the scheduler until the callback fires. They should pin down that the outcome, the unreadable-file count and exactly one log line still hold once the sync settles.